When a render is written as MP3 to a pipe (for example `- - --type mp3`), the output reads back cut short. Readers such as libsndfile estimate an MP3's length from its first frame. That estimate is wrong for a variable bit rate whose frame count never got filled in, because a stream cannot be rewound to fill it. Streamed MP3 should read back whole, with no more extra frames than the encoder's usual delay and padding.

Right now `write` hands the held header to `stream->flow(format)` as soon as any samples are written, and after that every byte goes straight out. For MP3 that is the problem. LAME reserves its first frame for a Xing tag and fills in the frame count only when the file closes, and by then the stream is long gone. A reader that finds that frame empty takes the stream for constant bit rate and guesses the length from the first frame. With a variable rate the guess is wrong and libsndfile stops early. I want to fix this from two sides. First, when streaming MPEG without an explicit quality, I set `SF_BITRATE_MODE_CONSTANT` in `applyEncoderSettings`, so the first-frame estimate comes out right. Second, `flow` puts a count-less Xing tag into that empty first frame, which says "length unknown".

To do that, the reserved frame has to be held in memory first. So for MPEG I delay flowing until `heldBytes()` reaches `kMpegHeadBytes`. That creates an edge case: a render too short ever to reach that threshold would be held and never sent. In `commit`, after a clean `sf_close` with frames written, I call `flow(format, true)`. By then libsndfile has finished the header in memory, so nothing needs marking and the whole file goes out as it is. The test encodes five seconds of stereo through a pipe. It expects at least every frame back, and no more than four 1152-sample frames beyond that for encoder delay and padding.